Today a SessionStore gets its OS layer as an optional trailing argument to in_directory, after the record limit, and in_memory and create_in_memory take none at all. Tests that inject a faulty OS have to spell out kDefaultRecordLimit just to reach that slot. Every store should name its OS explicitly and up front, so injecting a fake OS reads the same as using the real one.

In this file, a benchmark-style main that writes runs and times their restores, the store comes from SessionStore::in_directory(out.dir) and in_directory(w.dir), and the real OS is picked up implicitly. The fault-injection restore tests call in_directory(dir.path, store::kDefaultRecordLimit, os), passing the limit only to reach the trailing OS parameter. I'm moving the OS to be the required first parameter of in_directory, and probably of in_memory and Session::create_in_memory too. The limit stays an optional trailing argument, so those tests shrink to in_directory(os, dir.path). I'd rather do this than add more overloads or keep a hidden default, because a hidden default is how a test can quietly end up on the real OS when it meant to use a fake one.

Because the parameter is required, the compiler finds every caller. In this file both call sites become in_directory(zirm::real_os(), dir), with the same settings and head, so behaviour is unchanged. The test helpers, such as RestoreDir::store and Batch::store, need the same edit, and RestoreDir still forwards the limit after the path. The existing FaultyOs restore tests are what should confirm the injected OS really takes effect: a kill during fsync of a temporary, and leftovers that cannot be removed.